Quotes priced from a bill carry no details about the company issuing them: no name, address, contact details, logo, terms or VAT rate. A user needs to name the company once, in an INI profile given with --company alongside --bill, so that every quote from the bill shows it.

Today TPriceArgs holds the bill's path, the files to write and the batch options. Nothing in it says which company the quotes come from, so the bill job has no way of putting a sender on its quotes. The option table already maps value options like --bill onto optional string members of TPriceArgs. The natural fix is to add one more optional string, Company, and let the parser fill it the same way. I don't want a separate flag set or parsing path. I'm placing it next to Files because it only means something with Bill, and I'm realigning the trailing comments so the block still reads as one column.

Parsing also needs a check: --company without --bill is an error, like the existing Files check. PriceBill should read the profile before opening the bill, so a profile that fails to load stops the run early. The profile then goes to the job pricer. Tests should pin down three things: --company with no --bill is rejected, a missing or group-less profile fails with an error, and without --company the bill prices as before.